The library-free algorithm-test route has no end-to-end check. Nothing confirms that a chip programmed from its registers actually produces the calibration targets. It is also awkward to drive: a caller who already has the compute-and-write input has to pull the first three X and Y values out by hand.

I want that input to be accepted directly by the algorithm test. I also want a test on a three-point board showing that the written chip meets the targets at both outer points, and at the middle point too when the sensor is straight. This gives us confidence that the route works without the vendor library.

Today computeAlgorithmTest takes two fixed-extent spans of three doubles, X and Y. The pipeline instead produces a CalibratePInput through buildCalibratePInput, and that input holds X and Y arrays. Bridging the two means building spans over the arrays' data() at every call site. I would rather add one overload taking the CalibratePInput that forwards its first three entries. The header then has to include the coefficient calculator header for the type. I'll document that the input is built with full scale 24 in every output mode, since the test depends on that.

The test uses the existing Sensor model on a single temperature row (T = 1) with three points per row. Targets are 4, 12 and 20, and the ADC values are the rounded sensor.raw readings at fractions 0, 0.5 and 1 at 25 degrees. Only temp[0] matters with one row. The steps are:
- Find the gain shift with searchGainShift from the outer two readings.
- Build the input at full scale 24.
- Compute the result.
- Assemble a chip image from the gain-shift blocks (the shift, digital offset and fine gain), the algorithm-test blocks and the neutral range-scaling blocks.
- Decode the image and run compensate at 25, scaling the clamped output by 24.

The second argument to gainShiftRegisters is 0, which is probably an output selector; I should check that it is the right one here.

The test should pin down that the outer points match within 0.0005 of the 16-unit target span for both a straight sensor and one with a nonzero a2 term. The middle point should be checked only for the straight sensor, because the curve is expected to meet the middle target only when the sensor is straight. SCOPED_TRACE should label each case, and the point index goes in the failure message.

Separately, I'm normalising reference spacing to the `T &x` style in the vexa001 fit code. That is purely cosmetic.